After closing the business day, a restart on the same day should keep the next business day as the payment date. It doesn't when the agency uses a day-first or other non-default date display format. The stored closing date is then read back as a different day, so the close is lost at the next start.

Today CloseBusinessDay writes the Closed registry value from globals.RunDateFormatted. That value is the run date in the agency's display format, which the login sets from the agency's settings. The Opened value is the chosen day, which is already in the system's short date form. At startup the Closed value is compared as a date. A day-first string like "03/09/2004" parses as a different day, as would "Medium Date", "Long Date" or ISO output if they parse at all. The restart then treats the day as not closed. The fix is to format globals.RunDate through Locale::Current().DateText, so both stored values share one form. I could try to make the reader understand every display format, but the writer is the only place that breaks this symmetry.

This changes the stored text. The existing tests expect " 9/3/2004" with a leading space and will now see "9/3/2004", so those expectations need updating. I still need to confirm that the startup reader tolerates the missing space. A new test should loop over several agency formats: set DateFormat and RunDateFormatted, close the day, check that Closed holds the short date, then confirm a same-day restart keeps the chosen payment date.